Imported copies can be cut short by a power failure. A file can end up under its final name with only part of its bytes, or the copy's name can be lost after the index already records it. An import should be reported done only when both the copy's bytes and its name are on disk.

Today PlaceCopy sets the permission bits on the temporary file and renames it into place without replacing. The header states outright that nothing is flushed. Durability was left to the index, which also was not flushed, and CVTImportManager::End issued one FlushFileSystem for the whole run. That protects against a killed process, but not against a power cut. The rename can reach disk before the data does, leaving a partial file under the final name, and a committed row can name a file the folder never recorded. I will make PlaceCopy flush the temporary file before the rename, so only complete bytes ever carry the final name.

The rename becomes durable only when the folder is flushed. I leave that to the caller, through FlushFolderOf before the commit, because the caller knows when the name must last and may create folders first with CreateFolderTreeDurably. A failed flush in PlaceCopy must delete the temporary file, like every other failure there. The header comment and the PlaceCopy doc need updating. A test should check that a failed flush leaves neither the temporary file nor the final name.